The panorama GL screen reaches for global singletons: the installed services for its queues, the standard user defaults, the shared motion source, the key window and the app delegate. Tests can only give a controller a scripted motion source by reinstalling the global services, and the navigation flow writes the camera id to the standard defaults. Each screen should be buildable with its own set of these, falling back to the installed ones when given none.

Today BaseGLController builds its PanoramaNavigationFlow from FlowQueues::of(*Services::current()). The flow's read stores "last_camera_uuid" through UserDefaults::standard(). setupGyroscope takes MotionSource::shared(). The appear and disappear hooks and the static statusBarOrientation ask Window::key(). setInitialParameters asks AppDelegate::shareAppDelegate() for the screen scale. Image uploads and the auto-hide timer use MainQueue::shared(). So the test fixture's useMotion has to uninstall and reinstall the services to swap motion sources, which changes them for every screen. I'll give the constructor an optional AppContextRef, resolved through contextOrInstalled so that null still means the installed services. I'll keep it in a const context_ and route every one of those lookups through it. statusBarOrientation becomes a const member because it now needs the context.

Member order matters. context_ must be declared before navigation_, since the flow is built from context_->flowQueues() and userDefaults(). The flow gains a defaults pointer that may be null, in which case the uuid is simply not stored. The fixture should build a per-controller context carrying its scripted motion. A test should pin down that a controller drives the motion source from its context and not the globally installed one.